The logo document class has grown into a catch-all. Besides the picture and its title, it owns the save-changes question, the Open/Save/Import commands, the recent-file list, the dialog folders, the run marks in the settings, and loading and saving its own settings. The main window file has grown the same way. As a result these parts cannot be tested or reused on their own, and a program window cannot change how its file commands behave. I want the file handling, recent files, dialog folders and run marks to be separate pieces that the window owns and exposes. Behaviour for users must not change.

At present the window hands almost everything file-related to `LogoDocument`. The constructor turns on run marks with `m_document->setRunMarks(true)`. `setUpWindow` calls `m_document->loadSettings()` and rebuilds the recent menu on the document's `recentFilesChanged`. The File menu's lambdas call `openCommand`, `save`, `saveAs`, `importCommand` and `openRecent(n)` on the document. `openCommandLine` stores the user dir on the document. `closeEvent` asks `m_document->askSaveChanges(true)`, and `unload` calls `m_document->saveSettings()`. The document therefore knows the settings layout, the prompt, the recent list and the folders. That is the coupling I want to undo.

I'll make the window own a `RecentFiles`, a `DialogFolders` and a `RunMarks`, and build the file commands from a bundle of references: the document, the prompt, the recent files, the dialog folders and the run marks. The file commands come from a `FileCommandsFactory` passed as a trailing constructor argument. It falls back to a plain `FileCommands` when the factory is empty, so existing callers keep working. A derived program window, or a test, can still supply its own subclass.

I considered letting the document create and hold these pieces internally. That keeps the document as the hub, though, and leaves the settings and prompt inside a class that should only know the picture.

The run marks need care. Only a main window should leave marks for a second start, so the window enables them itself and attaches them to the document. It also connects the document's `titleChanged` to `RunMarks::showTitle`, so `CurrentAppname` still tracks the title. `RunMarks` and `RecentFiles` are built in the member initializer list before `m_document`, which probably means the header must declare them earlier, and I need to check that order. Loading moves into `setUpWindow`: the dialog folders load from the settings and profile, the recent files load from the settings, and the menu listens to `RecentFiles::changed`.

The window file itself is too long. The File menu construction goes into a `buildFileMenu` helper. Closing, unload, received and dropped files, the recent menu and help all leave this file. That lets `QCloseEvent`, `QCoreApplication`, `QDir` and `QMimeData` go, along with the link colour constants. Wherever unload lands, it must still write `Left` and `Top`, save what the document used to save, and remove `CurrentAppname` and `CurrentBusy`. The command-line open must still store the absolute, cleaned path and set the dialog folders' open folder. While I'm here I'll give two odd names plainer ones: `Toolbar1_ButtonClick` becomes `runToolbarButton`, and the branding reader's `ReadBrandingValue` becomes `value`. Every caller of both needs updating.

The tests follow the move. The save-changes tests now go through the file commands and `FileCommands::SaveAnswer`. The start-up tests read the recent list from `window->recentFiles().files()` and the open folder from `window->dialogFolders().openFolder`. The document state check uses `state()` against `LogoDocument::State::Clean`.

The tests should pin down several things. A command-line file goes to the front of the stored list under its full path, also when it is relative or foreign. The folder of that file becomes the open folder. `CurrentAppname` equals the window title at start-up. Asking to save happens only when the picture is modified, and Cancel stops New and closing. The recent-menu and drop tests that leave this window's test file probably need new homes beside the relocated code, so they still cover gaps in a hand-edited list and a drop of a local file.